Writing a band row in the CSV outputs costs more than it needs to. Each of its up to eight Lx columns scans the whole level histogram again. The histogram is also copied into a wider array, and the pass's value count is summed again on every call. Outputs over many bands and partitions should avoid this repeated work while producing exactly the same numbers, including Lmin and the empty-histogram case.

Right now every row copies the pass or stored histogram into a LevelCounts through Widened. Then BandRowStatistics::Lx calls HistogramPercentile once for each of 5, 10, 25, 50, 75, 90 and 95, plus the user's Lx. Each call walks the bins, and LevelPass::Count() totals the histogram on every call, including when Leq() and Compute use it. My plan is to store the count in LevelPass when PassOverRanges finishes. BandRowStatistics will keep the LevelHistogram as it is, along with a `counted` total. I will add HistogramPercentiles, which takes every X at once, sorts the thresholds total·(100−X)/100, and resolves all of them in a single pass. It returns early once every threshold is resolved.

X = 100 has to stay Lmin: the first non-empty bin, or -60 when the histogram is empty. Other X values default to 170 when no bin reaches the threshold, just as the single-X function does. I clamp the user's lx to 1..kLmin so it fits the shared array, and I only emit it when lx > 0. The callers that used Count() and Lx need updating. A test should check that rows from a damaged project still give the same per-X values, including -60 for an empty histogram.